When looking at a procedure header in the text read from the document, there is no way to tell from the lines alone whether a comment block stands directly above it, or where that block's opening line begins. The answer must follow the same rules the existing block search uses. A search window can also start partway into the document. In that case, a walk up from the header may run into the window's start before it can decide, and the caller needs to know that so it can read further instead of guessing.

FindCommentBlock already locates a block for a parsed ProcedureHeader. What I need is a lighter check that takes a line-start index of a header in a QStringView and walks upward line by line. It returns either the start of the opening line or -1. I'll use the line helpers already in this file (LineStartOf, AtLineStart, KindOfLine, SkipBlanks, IsBlank) instead of re-parsing a whole block, so the classification stays consistent with the full search. Line ends may be "\r\n", so I step back over the carriage return before finding the previous line's start.

Before a closing line is seen, only empty lines may lie between it and the header, and they must stay within kBlockWindow plus 2 of the header. A closing line counts only if its trimmed tag is 10 or 11 characters long, and an 11-character tag must end in '>'. The distance from the tag's end to the header, minus the closing line's own line-end length, must not exceed kBlockWindow. Once the closing line is accepted, an Opening line ends the walk with success, and a Code line or a second Closing line ends it with no block. Other lines are passed over.

Two kinds of reaching the top are inconclusive. If the walk hits index 0, the result is cut only when context.WindowStart is above 0. If the topmost line does not begin at a line start, because the window began mid-line, the result is always cut. Tests should cover each of these, plus CRLF input, a blank gap just over the window, a too-long tag, and code between the opening and closing lines.